The web tool needs several fixes. Pages show every button, even ones the logged-in administrator's level cannot use. A permanent ban and a restart of the module run on a single click, with no chance to take it back. Pages are hard to use on a phone. The one-time page numbers are shared by all logins. The masking that keeps the web key and passwords out of audit records is not applied to lines that pages show. When the random source gives nothing, the tool should serve nothing at all.

Today the web tool shows every row of the button table to anyone logged in. It relies only on the handlers to refuse what the administrator's level does not allow. Each row in kWebButtons already carries a level, so I add a lookup by field name ("kickslot=", "cmds=" and so on) that compares it with sv->web.level. Before a key is checked the level is WEBL_NONE or below, and then everything counts as allowed. A name the table lacks also counts as allowed. This decides only what a page shows, and the handlers keep checking the level, whatever a form sends. Keeping one table as the source for both showing and refusing seems better than a second list in the screens, which would drift.

The permanent ban and the module restart get a confirmation step. A form either carries the field "webconfirm" with the right word or it does not. The match has to be exact. The value must start with the word and end right after it, at the end of the string or at a CR or LF, so "banx" does not pass as "ban". Without the field, the handler answers a confirmation page instead of acting. The ban page shows the chosen player and the reason. It carries the action's fields again along with "webconfirm=ban", and its Cancel returns to the Player List with the player still chosen. The restart page carries "webconfirm=restart", and its Cancel goes to the Command Screen. Each page has its own one-time number, so the confirming press is a fresh action rather than a replay of the first.

The one-time numbers currently come from one global counter and bitmap (actNext, actUsed) in the button file. Any login's page could spend a number another login was given. I move them next to the login records and tie them to the request's login. A request with no login gets 0 and no number on its page, because only a logged-in page may take an action's number. A form with no "webact" at all is still taken, as before.

web_audit_command already masks a command twice. It runs cmdMaskSecrets, then replaces every text no page may show wherever it stands. Pages now need the same treatment for console and map-list lines, so I pull the loop out into a function with its own output and size. It masks into a buffer of WEB_REQ_MAX + 8 bytes and stops writing at size - 6 so QZ_SECRET_SHOWN fits. The output is always terminated. The audit version becomes a one-line call. The dispatcher also copies the level into w->origin.level once the key is checked, so records carry it.

For the digest secrets, I stop filling in a fixed pattern when RAND_bytes fails. randomBytes now reports failure and clears its buffer with OPENSSL_cleanse, secretsFresh returns false, and the header gains a query for whether the secrets are ready. If they are not, nothing is served. A settable random function (g_random) lets a test force that case. The reset comment changes too: it now forgets every login, not only the ended ones. The mobile CSS goes into web_header. A narrow-screen media rule turns table rows into wrapping blocks, `pre` scrolls inside its own box, and the ban and restart buttons get wide margins.

Tests should cover these points. Buttons hidden and shown must follow the table levels, with everything shown before a key is checked. The "webconfirm" matching must accept "ban", "ban\r\n" and "ban\n", and reject "banx" and a missing field. A ban or restart without confirmation must produce the confirmation page and change nothing. Another login's "webact" must be refused, and a reused number must fail. Masked output must stay inside a small size and always be terminated. With the random source failing, no page may be served.